In the riddled caves and the neighbouring regions, the room descriptions name things that the parser does not answer as the description implies. Examples include the plant's fronds at the top of the plant, the covered walls at the writing junction, the wall at the stream sink, the roof above the rubble in the scrawled corner, the ways at the junctions, and the ground darkened by a spill at the iron door. Looking at these, reading them or climbing them should give a reply that matches the room's own wording. The seedling, before it grows, should still be no way down. This matters because players try exactly the words the room shows them.

Most places already give each named feature its own reply through a look block in the place tables, but several features fall through. At the stream sink, the look block answers only the stream: it replies to WORD_STREAM with text 2165 and otherwise marks the command handled for the pit. A look at the wall therefore gets nothing specific. The scrawled corner's look answers only WORD_ROCKFALL with 3123. Its description presents the rubble as the roof come down, yet "examine roof" does not reach that reply. I expect other places in the riddled region, and in the corridor, warren, pools and gallery regions, have similar gaps. Each one still needs checking against its description.

For the two table rows I am sure of, the fix belongs in the place's own look block and not in a global vocabulary rule, because the right answer depends on the room. "Wall" means 3511 with argument 22 at the stream sink, 3511 with argument 17 at the far end of the squeeze, and 2961 at five ways. For the scrawled corner, I widen the existing rockfall reply to accept the other words that name the roof, so that roof and rubble share the 3123 sentence. I add no second sentence there. The words added are PLACE_CEILING and PLACE_WELL_HEAD. Their names are unclear for vocabulary entries, but they are what the table matches on. A short comment on that row says why the roof falls under the rockfall reply.

The plant needs care. Its fronds are visible from the top only when OBJ_PLANT's value is 2. In that state, "examine fronds" should give the plant's typed reply 2917, and "climb fronds" or "climb plant" should move the player down to PLACE_PLANT_HOLLOW. With the seedling still far below, "climb plant" must leave the player at the top with status 0, not pretend there is a way down. The description's sentence 3276 is tied to the plant, so the word "fronds" must appear in the SAY_DETAIL wording only once the plant has grown.

"Examine ways" at the tilted junction, crossway, five ways and glint grotto, and at a warren burrow, should act as a look about. It should print no text of its own and set VAR_COMMAND_STATUS to 1, so the ordinary look carries on. At the iron door, setting PFLAG_EXTRA_REMARK marks the spill. After that the ground is a named thing, and "take ground" should get the verb's generic typed reply 3065 rather than a "can't see that". Reading at the writing junction should give the one clear line, 2916, not the wall description. At the far end of the squeeze, reading the wall and examining it give the same 3511/17 reply.

I also need to confirm that movement is not captured by these new matches. At the long corridor, "east" must still travel, and the gallery steps must move the player only through a travelling verb such as "climb" or "down". "Take steps" must stay in place with status 0.

The tests pin each reply as a list of said items for each place and verb, using expect_replies. Where the player's position matters, they use check_place, with setup lambdas for the grown plant and the light span. In the Riddled suite, one test covers the named features across verbs, the fronds wording toggling with the plant's value, and the empty-text "ways" look with status 1. A separate test covers the spill. Sibling suites get matching tests for the corridor, warren, pools and gallery, so each region's descriptions stay in step with what the parser answers.